The range-list tests call the server-client function that records a changed range through a file-wide using-declaration and unqualified calls. The calls should name that function's namespace explicitly so it is always clear, to the compiler and to readers, which function is under test.

Right now the anonymous namespace pulls in serverclient::AddBereichsDaten with a using-declaration. Two places call it unqualified: the small Add helper, which wraps it in EXPECT_TRUE, and the randomized recording test, which wraps it in ASSERT_TRUE. Its first argument is a storage::ChangedRanges, so an unqualified call also triggers argument-dependent lookup in storage. If a function with the same name is reachable there, probably because of the accompanying changes, the call becomes ambiguous or binds to the wrong overload. A qualified name turns that lookup off and pins the call to the serverclient version.

I could rename the helper or keep the using-declaration and add a disambiguating cast. Dropping the using-declaration and writing serverclient::AddBereichsDaten at both call sites is simpler and makes the test's target obvious. Server_SucheBereich stays imported for now, though whether it has the same exposure still needs a look. Behaviour does not change, so the existing tests, especially the random-model comparison, should pass as they do today.